The URL/advertisement default purification rule opens with a prefilter lookahead that is supposed to let only candidate lines go on to the full match, so purification stays fast. Today that lookahead is a long alternation, which is slower to scan and awkward to extend. The prefilter should be a single quick check, and the user-facing comment should say plainly how to add a character when a new word is added.

In kDefaultRules the "网址和广告行" pattern starts with (?i)^(?!.{101}), and then a lookahead (?=.*?(?:站|阁|…|户|[a-z0-9ａ-ｚ０-９/-])). The comment above it says this lookahead exists so that each character of a line is tested against one set of characters in a single pass, instead of every word being tried at every position. But the lookahead is written as an alternation of single characters with a bracket class at the end. At each position the regex engine tries each branch in turn, which works against the point of the prefilter. Every one of those branches matches exactly one character, so I can fold them all into one character class, [站阁顶网章更弹广阅载签首秒户a-z0-9ａ-ｚ０-９/-]. That matches the same characters, and with (?i) still in force case handling stays the same. I keep the hyphen last so it is taken literally.

The user-visible comment string also has to change. It currently calls the construct (?=…) and tells users to "add a character", but it does not say where. I'll show it as (?=.*?[…]) and say the character goes inside that pair of square brackets. A test should confirm that lines which matched before still match, both ASCII and fullwidth URL lines, and that a short line with none of the listed characters is rejected.